When a telegram's AFL MAC checks out, the tool reports it the same way as a payload whose only check was the ELL CRC. Both say "decrypted and verified". A cleartext telegram whose MAC was checked with the supplied key gets no security diagnostic at all. Users cannot tell a cryptographically authenticated payload from one that merely passed a checksum. Authenticated results, both decrypted and cleartext, should be reported as their own distinct outcomes.

Right now `add_security_diagnostics` handles a MAC-verified decryption as `DecryptedVerified`. It picks between the MAC and CRC wording with `by_mac`. For `NotApplicable` it drops the key-unused diagnostic when `security.check` is `SecurityCheck::AflMac`, because a cleartext message whose MAC was checked did use the key. So "MAC checked" either hides inside a message string or is never reported. The security layer is getting two new states for these cases. `decrypt_cbc_payload` sets `DecryptedAuthenticated` when the MAC verifies, and `decrypt_payload` sets `Authenticated` for unencrypted telegrams with a verified MAC. `decryption_state_text` will name them "decrypted_authenticated" and "authenticated". I want the diagnostics to follow those states rather than keep deriving the distinction from `by_mac`.

So `DecryptedVerified` now means the CRC path only. It always uses `kVerifiedByCrc`, and `kVerifiedByMac` goes away. The two new states each emit their own diagnostic id. That means `DiagnosticId::SecurityDecryptedAuthenticated` and `SecurityAuthenticated` need to exist, with default text wherever `make_diagnostic` gets it from, and I still need to check that. With the MAC case moved out, `NotApplicable` can report key-unused whenever a key was supplied.

One edge case needs care. A cleartext telegram whose `security.check` is `AflMac` but whose MAC did not verify now lands in `NotApplicable` and gets "key unused". I should confirm how `decrypt_payload` classifies that case. Tests should pin down the diagnostic id for each new state, CRC-only wording for `DecryptedVerified`, and key-unused on plain cleartext with a key.